Uninstalling a font can still touch the real fonts folder when file paths are supposed to be redirected. The raw Windows calls that unregister fonts and touch logs, shared files and folders should honour the same path redirection as the rest of the installer, so redirected runs stay contained.

RemoveFont first deletes the font's registry value when a registered name is known. It then builds the file path with FontFilePath and returns early if that path is empty. Otherwise it hands the raw path straight to RemoveFontResourceW and finally calls DeleteFileWithOptions. The direct Win32 call ignores any redirection, so under a redirected setup it aims at the unredirected location. I plan to wrap only the argument to RemoveFontResourceW in the redirection helper. The helper probably yields a wide-string pointer that stays valid for the duration of the call. DeleteFileWithOptions keeps the plain path, since it probably applies redirection itself, and redirecting twice would be wrong. That still needs a look to confirm.

The same gap shows up wherever code calls the Windows API directly. That includes DeleteFileW, CreateFileW, GetFileAttributesW, SetFileAttributesW, FindFirstFileW, RemoveDirectoryW and SetCurrentDirectoryW, in uninstall, logging, shared-file, attribute and search code. Each of those call sites gets the same treatment. InputFile also needs a way to open a path that is already final without redirecting it again. A test should pin down that, with redirection active, a font removal passes the redirected path to the font API and deletes the redirected file.